The WAV reader sources have drifted from the project's formatting style. Some lines run past the column limit, several switch statements put each case label and its return on one line, some wrapped expressions break in different places than the formatter would, and one file closes an unnamed namespace only to reopen it straight away. I want the sources brought into line with the formatter's output so that a format check reports nothing and later changes don't carry unrelated whitespace churn. Behaviour must not change at all: the same files are accepted and rejected, with the same messages.

The reader file mixes styles. In wavSampleFormatFind and wavSampleBytesGet every case label shares a line with its return or break. The le64 lambda in wavDs64Read runs past the column limit. The rf64 test in wavInfoRead, the overflow guard on bodySize with its trailing break, and the play-time ternary passed to wavPrint are all wrapped by hand in ways the formatter would not choose. The wavPrint call for kTextSubFormat splits two short shift-or arguments over two lines, where they would fit on one.

There is also a stray structural break. After wavPadSkip, one unnamed namespace closes and a new one opens at once, before the kWavGuidTail comment. The two blocks are the same unnamed namespace in the same translation unit, so joining them changes neither linkage nor lookup. It only removes noise that probably came from pasting code in.

The cause is that all of this was formatted by hand, so the layout wanders from the formatter's defaults. I'll run the formatter over the sources and accept its output as it comes. I could loosen the formatter settings to allow short case labels on one line, which would keep the compact switches. But then a setting would exist only to suit the current layout, and the formatter's default is the one-statement-per-line form. Fixing individual lines by hand would just bring the drift back the next time someone edits nearby.

The one thing to watch is that no rewrap changes meaning. In the le64 lambda the formatter moves the shift onto its own line under the second operand. The shift still binds tighter than the bitwise or, so the upper word still goes into the high 32 bits. The overflow guard keeps the same comparison against the int64 maximum minus body, and the break now sits on its own line as the body of the if with no braces. I need to confirm nothing else was meant to follow it. The play-time expression still divides only when byteRate is positive. The rf64 condition still requires kAnyPcm and accepts either "RF64" or "BW64". No string, constant or message text changes.

The same pass touches the other sources. It aligns the trailing comments in the WavInfo struct and rewraps the S24 assembly in wavIntGet, the kScale constants and the widening shift in wavSamplesConvert. It also expands the case labels in wavConverterTo, joins the WavSamplesConvertFn parameter list, and rewraps the fuzzer's offsetOk and the RIFF-size le32 call in wavHeaderWrite. I'll also rewrap the frame-size line in wavLengthGet, the frames computation in wavFramesCopy, and the ternaries in wavPlainFormatGet and wavOutFormatGet. The header comment alignment is the only edit in a header, so it shouldn't ripple into dependants beyond a rebuild.

There is no new behaviour, so there is nothing new to test. What matters is that the existing tests and the fuzz target build and pass unchanged. Running the format check over the tree afterwards should report no differences, which shows the layout is stable. It is worth building with warnings enabled to catch any accidental change around the moved shift and the wrapped ternaries. Reading a plain RIFF file, an extensible one with a non-PCM subformat GUID, and an RF64 file should still give the same output as before, including the printed play time.